The screenshot run should also capture the e-mail pages: the mail page with a written message, the address book, the report picker, and the send-mail dialog after a failed sending. Today the send dialog can't be built there with the real SMTP transport, because that transport is only created inside the e-mail reports form.

Right now the e-mail reports form is the only place that builds an SmtpMailTransport, in a lambda passed to transportFactory_. That form's source includes smtp_transport.h ahead of its own header, because the transport has a member named like a Qt keyword macro. The screenshot code wants TformSendMail with the real transport, pointed at a host where no server listens, so the run ends in an error. It should not pull the SMTP header and its include-order trap into the screenshot file. So I give TformSendMail a static smtpTransport() that returns the platform transport. Both the reports form (through &TformSendMail::smtpTransport) and the screenshots then use that one entry point.

Moving the header means SendMail's source must include Mail.h and smtp_transport.h before its own header, with the comment changed to match. The reports form goes back to its own header first and no longer includes the transport header. It still needs a check that it includes SendMail.h for the static.

A test should confirm that sending to an unreachable host still reaches run().done(). Otherwise the screenshot loop never exits.